Tables written by Harbour can hold Unicode character fields (fixed and variable length, stored as UTF-16) and binary integer fields that carry decimals. The reader can now turn these into text and values, but the PostgreSQL column types it plans for them do not fit. Unicode fields get no proper varchar column sized in characters. A scaled integer becomes a plain integer or bigint, which cannot hold its fractional digits. Typed transfers should give these fields columns that hold their values exactly and that are sized to what the field can store.

TypedColumnOf picks a PostgreSQL column for each field by its FoxPro type byte. 'I' and '+' go to IntegerColumn by width, and '^' always to bigint. Neither looks at field.decimals. Harbour, though, lets a binary integer carry decimals: the stored integer divided by ten to that power. Written into an integer column, such a value either fails or loses its scale. The two Harbour Unicode types, kUnicodeChar and kUnicodeVarChar, have no case at all, so they fall to whatever the default gives. NeverBlank likewise leaves them out, even though C, V and Q, their byte-based counterparts, are listed there.

For the integers I want a numeric(p,s) column, not a bare numeric. The precision should be as many digits as the widest integer of that byte width has, which is the number of digits in 2^(8·width−1). That gives 10 digits for width 4 and 19 for width 8. The precision should never be less than the decimals, since numeric needs p ≥ s. I count the digits with a loop over a uint64_t instead of a table, so any width from 1 to 8 works. For a width outside that range I fall back to an unconstrained numeric with the kNumeric form. I also set plan.precision and plan.scale, as NumericColumn probably does for 'N', so the value path can check against them. When decimals is 0, the old integer and bigint choices stay as they are. I still need to check that the reader already emits these integers as scaled decimal text, because the kNumeric form expects that.

For Unicode text the header parser now folds the decimals byte into the length, so field.width counts bytes of UTF-16. A character takes two bytes, and the variable-length form spends two more bytes on its own length. So kUnicodeChar becomes varchar(width/2), trimmed like C. kUnicodeVarChar becomes varchar((width−2)/2), taken as-is, since its value ends where its length says. I name the 2s as constants rather than leaving bare numbers. A variable field of width 0 would give a negative size. It needs a look whether VarcharColumn copes with that, or whether the parser already rejects such a field.

Both Unicode types join the NeverBlank list next to C and V. The existing width ≤ 0 guard still runs first. I include <algorithm> for std::max, and foxpro/field.h for the type constants, since these type bytes are not printable letters I could write inline.

Tests should pin the column text for scaled integers: width 4 with 2 decimals giving numeric(10,2), width 8 with decimals giving numeric(19,d), and decimals larger than the digit count raising the precision to match. They should also check that 'I' and '^' without decimals still come out as integer and bigint. For Unicode, a fixed field of a given byte width should map to half as many characters. A variable field should map to (width−2)/2 characters. Both should count as never blank.